The WAL write layer gathers every WAL write and flushes what is left at the shared-memory barrier. There a failure can only be logged. A failed write of the WAL header, or a rewrite of the commit frame's header, can therefore go unreported while the commit still publishes. Every write error should reach the commit that caused it. Tests also need a way to put a deliberately failing layer beneath this one.

Today walWrite buffers any WAL write into `pending`, flushing only when a write is not contiguous with what is pending, when what is pending reaches 64 KB, or when a commit frame arrives. The WAL header, frames rewritten in place, and checksum rewrites all go through that buffer. The last rewrite is the commit frame's header, so it can be left for xShmBarrier. That hook returns void and can only log with qCWarning, so the error never fails the commit. My fix is to gather only true appends. I keep an `appendFrom` offset: any write starting below it first flushes what is gathered, then goes straight to the real xWrite, and its return code goes back to the caller. A write at offset 0 resets the mark to the end of the 32-byte header. xTruncate has to clamp the mark to the new size.

To test this, the layer has to sit over a failing one. I expose `registerOver(baseName, layerName)`, which probably means dropping the single global `g_real` for per-registration state. A test should make a header or checksum rewrite fail and check that the commit returns that error. It should also check that the barrier finds nothing still pending.